Every tool that draws one of the game's pictures, such as image1 and fond, repeats the same start-up and output code. Each one checks for "<repository root> [preview.png]", prints its own usage line, builds the resources/pictures folder under the root, and writes its BMP there. This duplication lets the tools drift apart. They should share this handling so that every picture tool parses arguments and writes files the same way.

Today main in image1 checks that argc is 2 or 3 and calls outils::Echec with a usage string that names the tool. It makes a QDir from argv[1], joins "resources/pictures", runs QDir().mkpath on it, and hands images + "/image1.bmp" to EcrisBmp24. It then decides on a preview by testing argc == 3 and reading argv[2] directly. fond has the same code, word for word, apart from the name. I want one place in the shared header that does this: a small LigneImage struct holding the root QDir and the preview path, which stays empty when no preview is asked for; LisLigneImage(argc, argv, "image1") to parse it; and EcrisImage(root, name, image) to make the folder and write the BMP. The tool name is passed in so the usage message keeps naming the right tool.

Callers now test apercu.isEmpty() rather than argc. One side effect is that an empty argv[2] no longer asks for a preview. In image1 the "-pixels.png" name comes from calling replace on ligne.apercu, and that needs a copy because the struct is const. QDir moves into the header, so the tools no longer include it. A check would run each tool with 1, 2, 3 and 4 arguments and compare the output files.